When the program shows a settings section, or when a factory reset goes out, the parental control page should update by itself. Today something outside the page has to drive this. After a reset the page should clear its access list and untick parental control, the same way the other rule pages do.

Right now the parental page has ShowParentalControl, ClearParentalControl and UntickParentalControl, but it has no way of knowing when the parental control section is shown. Something outside it has to call in by numeric section code. The other pages are moving to listen on the session's SectionChanged signal with the Section enum. The administration page now emits FactoryResetSent in place of calling a single callback. So this page should do the same thing. In the constructor I'll connect to services.CurrentSession() and call ShowParentalControl when the section is Section::ParentalControl. I'll also give the page its own ShowFactoryDefaults. I'm not keeping a central switch that dispatches codes to each page, because that keeps every page tied to one dispatcher.

ShowFactoryDefaults removes all rows and the selection from ListViewAccessList and unticks CBParentalControl. It then runs ListViewAccessListClick, so the controls that depend on the selection refresh for an empty list. Whatever connects FactoryResetSent to this page still needs a check. The tests should pin down a few things:
- showing Section::ParentalControl refreshes the page;
- other sections leave it alone;
- after a reset the list is empty and the box is unticked.